At program start the start window appears only after the study file has been checked for emptiness, and that check loads the database driver, so the first window is slow to show. The window should appear at once, with the offer of the example following a moment later. Icon loading should not hold up start-up either.

Today Main calls start->offerExample(studyFileIsEmpty()) before start->show(). Looking at the study file loads the database driver, so the user sees nothing until that work is done. Nothing the window first shows needs that answer, so the question can wait until the window is on screen. A zero-delay timer after show() would not guarantee that the window has been painted. What I want is to wait for the window's first paint and then queue the work. I am adding afterFirstFrame to the shared window helpers. It uses an event filter that, on the first Paint event, removes itself, posts the work as a queued call on the window and deletes itself, so the work runs only once. Because the filter is parented to the window, it dies with the window if the window never paints.

I also set an application style that defers icons, through styleWithDeferredIcons, before any window is built. That is the same goal of getting the first frame out sooner. The test should show three things: nothing runs while the window is hidden and events are processed, the work runs exactly once after show(), and a later repaint does not run it again.